Structures that run past the end of a block must still be read whole, with blocks that do not overlap. The reader should always have a device, so a straddling structure fails only when the read itself fails or comes up short.

Today `Whole` returns the block's own bytes when `need <= size`. Otherwise it resizes `straddling_` to `need` and reads that many bytes from `device_` at `position`. It returns null if `device_` is missing, if `ReadAt` fails, or if `got != need`. The missing-device case makes straddling structures fail quietly, as if the data were bad. That hides a misconfigured reader. It also hides the real contract: blocks need not overlap, and this separate read is how a boundary-crossing structure gets read at all.

I want `device_` to be required rather than optional, and I'll drop the null test here. I'm not padding or overlapping blocks to avoid straddling; the fallback read is simpler and rarely needed. I still need to check that every constructor and caller supplies a device. Otherwise this becomes a null dereference. The `uint32_t` cast of `need` stays as it is. Tests should cover a structure ending exactly at the block end, which is served from `bytes`. They should cover one byte past the end, which is read from the device. A short read should return null.